Saving the diagram as text after a page change, or with no curve shown, or with a range that holds no point, currently goes ahead anyway. It creates an empty file or overwrites an existing one with nothing. When nothing of a shown curve lies in the range, the text export should report that there is nothing to write. It should create no file and leave an existing one untouched, so users do not lose earlier exports to empty saves.

WriteTextExport today opens the target path, which creates or overwrites it, and then writes one line per point that ExportsPoint accepts. It returns 0 or a system error number, with 101 when the system gave none. Nothing checks beforehand whether any line will be written. The curves are cleared when a page is left, so a save after a page change writes an empty file over whatever was there. The same happens when both curves are hidden or when xmin..xmax lies beside every point.

I want a check that runs before the file is opened: is a curve shown, and does at least one point pass ExportsPoint in the range? If not, the function returns a distinct code and never opens the path. That code must not collide with errno values or with 101. I could instead delete an empty file after writing it, but that would still destroy an old file, so the check has to come first. The caller in the menu should probably show a message rather than ask for a file, and that still needs a look.

The test covers three cases: a range of 40000–50000 beside every point, show1 and show2 both false, and curves cleared by clearCurves(). In each case the check reports false, the return is the new code, a new file does not appear, and an existing "kept" file keeps its content.